The tracker profile keeps its own copy of the volume-column parameter shifts, and that copy is identical to the intro's table. Two copies of the same data can drift apart unnoticed. The tracker translation should use the intro's shifts and keep only the tables that actually differ.

Right now tracker_volume_column_shifts holds {0, 4, 0, 0, 4, 0, 4, 0, 4, 4}. Its comment says Dx slides left by the low nibble and Ex slides right by the high nibble, as Pxy does. The intro's volume_column_shifts is already declared in the header in the same layout, and as far as I can tell the tracker copy matches it entry for entry. The tracker profile really differs only in its effect table and volume-column codes. So I'll have tracker_translation point at volume_column_shifts and delete the duplicate array and its extern. I'll keep the Dx/Ex explanation, reworded to say it applies to the shared table, and note in the header comment that the tracker translation uses the intro's shifts.

Nothing else should reference tracker_volume_column_shifts, but I'll grep the project to confirm. Behaviour must not change. A test should pin that tracker-profile Dx, Ex and Fx volume-column commands translate to the same codes and parameters as before, so a future edit to the intro table can't silently break the tracker profile.